Maven's explanatory plan note lives in a shared central list alongside every other tool's note, far from the Maven adapter, so it is easy to drift out of step with Maven's behaviour. The Maven profile should carry its own note, so that every Maven plan keeps explaining what is routed and what stays native.

Today the Maven note text sits in a central namespace next to the notes for npx, cargo, composer, bundle, conda and dotnet. Some shared code probably picks the right note per tool there, while mavenProfile only sets Executable, the configuration callbacks and IntegrityVerification "tool_default". The other adapters are moving their notes onto the profile's Note field, and the central list is going away, so Maven has to do the same or its plans will lose the note. I keep the wording exactly the same and define it as a constexpr string_view beside mavenGatewayURL. Then mavenProfile assigns it to p.Note. Maven gives every plan the same note, so it needs no per-plan adjustment like the npm-compatible AdjustPlan.

I still need to check how Note reaches the rendered plan. Probably it becomes the single entry in plan notes. I also need to check that no other caller depended on the old central constant. A test should confirm that a Maven plan, both an online one and an offline one, shows exactly this note text and exactly once.